The product search window shows at most 25 matches. When a search finds more than that, the list simply stops at 25, and nothing tells the cashier that more products may match. They can easily conclude that the product they want does not exist. The search window's status bar should say when only the first 25 rows are shown and suggest narrowing the search. When the results all fit, it should say how many rows were found.

The search form fills its table from the typed text and, as far as I can tell, caps the query at 25 rows. Hitting that cap looks exactly like having exactly 25 matches. The form already has a status bar named StatusBar1, so the natural place for the hint is there, as a message set after each search. I won't add a label or a dialog; a dialog would interrupt typing on every keystroke. Since the query only fetches 25 rows, I can't know the true total without a separate count. So when the row count reaches the cap, the message should say "there may be more" rather than give a number: "İlk 25 satır gösteriliyor: daha fazlası olabilir, aramayı daraltın." Below the cap, I show the exact count as "N satır".

The edge case is exactly 25 real matches. That will still show the "may be more" message, which is acceptable as a hint to narrow the search. Otherwise I would have to fetch 26 rows to tell the two cases apart. The message has to be refreshed on every search, including when the field is edited down to a narrower query, so it never shows stale text.

The test creates 30 STKKART cards in department D1 named "Su 00" through "Su 29". Typing "su " should list 25 rows and show the overflow message. Appending "2" narrows the search to "su 2", which should match the ten cards 20–29 and show "10 satır". The test reads `currentMessage()` from the status bar, found by its object name, so it pins down the exact wording of both messages.